The launcher class that opens Lodrin's dialogs from the calculator core covers only options, plot settings, messages, the about box, ranges, integrals and results. Many other dialogs can't be opened through it at all. These include picking a stored expression or constant, editing constants and user functions, history, loading and storing equations, new function heads, parameters, adding and deleting metrics and metric kinds, statistic options, regression model, x position, and the list pickers for structures, operators, logic and program settings. The launcher should open each of these, hand it its data, and return what the user chose or edited.

Today the starter keeps tables of stored texts: constant keys and values, function descriptions and expressions, history, equation slots. The slot counts are fixed at FUNCTION_SLOTS 28, CONSTANT_SLOTS 14 and EQUATION_SLOTS 14. Only the options, plot settings, range, integral, result, message and about dialogs have entry points, so the tables can be filled but not edited through a dialog. I'll add one public method per dialog, grouped by stored texts, units/statistics/analysis, and single-item list pickers. Each follows the existing pattern: build the dialog on m_parent, copy data into its members, call run, read the members back only after OK.

Return shapes differ on purpose. Each method's comment has to state its own. showSelect returns 0 with text set, 1 or 2 when the user wants to edit expressions or constants, and -1 on Cancel. showHistory returns the chosen entry, or an empty string when nothing was chosen. showStoreEquation returns a slot or -1. It marks slots the user deleted on the way (isEquationDeleted), and the caller empties them, so the starter doesn't silently clear the table. The equation dialogs offer only the first ten slots, so I name that EQUATION_LIST rather than scatter a literal 10. The four list pickers differ only in title and prompt ids, so they share a private showItemSelection(title, prompt, items) and don't each build the dialog.

For the editable tables, the caller passes a count. Small helpers copy the first count slots into the dialog, clamping to 0..N, and copy the edited vectors back in slot order, never past N. Negative or oversized counts are therefore harmless. So is a dialog that returns fewer entries: the untouched tail keeps its values. Constants and functions run full screen, the rest don't. The .cpp needs the new dialog headers, LodrinIds.h for the picker titles, and algorithm for clamp and copy_n. The demo driver gets "myfunctions" and "addmetric" entries for both languages.

A test should pin down a few things. Cancel leaves the tables unchanged. A count above the table size is cut to the table size, and write-back stays in slot order. showSelect's edit codes must be distinct from 0 and -1. The pickers must return -1 on Cancel and the selected index otherwise.